Read-ahead for compressed HFS files wakes decode workers too often and signals waiters needlessly. Each time the reader moves forward a chunk, the refill logic queues a single new decode job, so pool workers wake to decode one chunk at a time. On top of that, every finished or cancelled job calls notify_all on the condition variable even when no thread is waiting on it. On sequential reads of large compressed files this adds avoidable wakeups and contention. Workers should get batches of work, and the signal should fire only when someone is actually waiting.

Today the refill routine walks the chunks from pos+1 to last and, for any chunk not already held in a slot, picks a slot and queues a job. Because it runs on every read, it tops the window up as soon as one chunk is consumed. Each worker therefore wakes for a single job. Separately, run_ahead_job ends both its early-return path (closing, stale generation, or a state other than queued) and its normal completion with w.changed.notify_all(), whether or not anyone is blocked on `changed`.

For batching, I first count how many chunks in (pos, last] already have a slot, using find. If last > pos and that count is at least (ahead_slots - 1) / 2, I return without queueing. Once the count falls below that, the existing loop fills every gap in one pass, so a worker gets several jobs together. When last <= pos the range is empty, and the guard lets the old path run unchanged. Small ahead_slots values make the threshold tiny; with one or two it is zero, and an in-range refill is always skipped, so I need to check the real constant. The early return also skips the same-pass loop for the chunk the reader needs next. That is acceptable because the read path decodes synchronously when a chunk is missing.

For the signal, I add a `waiting` counter guarded by `lock`. Every wait on `changed` increments it before waiting and decrements it after. That covers the close path, which waits for pending to reach zero, and the reader that waits on a slot still in decoding. Both notify sites in run_ahead_job then signal only when waiting is nonzero. Because the counter and the predicate both change under the same mutex, a waiter cannot slip in between the check and the notify. A test should run concurrent sequential reads while closing to confirm close never hangs. It should also check that jobs are queued in groups rather than one per chunk.